The shared SDS test-support header has grown repetitive, and test files keep redefining helpers it should provide. The file-transfer tests carry a private SPS1UWFileName message builder. Several suites need a classic dump header and want to filter an action list by type without going through a link. SimulatedLink handles sender and receiver actions in two nearly identical blocks and keeps knobs and accessors that tests may not need. I want one compact, shared set of helpers that every SDS test can include, with no change in how transfers behave under test.

Right now the header offers rampSamples, openLoop, handshake(retries), runOpenLoop, concatenated and SimulatedLink. rampSamples works out its span inside the loop on every pass, even though the span never changes. handshake sets the mode to handshake and maximumRetries from its argument. SimulatedLink has two visit blocks, senderActions and receiverActions, that are the same apart from the action namespace and the direction. It has a private `of<T>` filter, a `deliver` that swallows SDSError when decoding control messages, and an `erase` that removes one matching timer. It also has two separate sent counters, a maximumSteps parameter on run, and public accessors for the logs, the receiver and the clock.

Much of this is written again elsewhere. The file-transfer codec tests define their own sps1UWName. The action filter is locked inside SimulatedLink, so a test that drives a state machine directly cannot use it. I plan to move sps1UWName, which needs the SPS1UWFileNameMessage include, into this header next to a classicHeader builder. I will lift the filter out as a free actionsOf template and place concatenated before runOpenLoop, so they sit with the other free helpers. Optional, string and Overloaded are then no longer used here, so those includes can go.

For the link I will fold both action handlers into one template, `did`. It takes the Send, ScheduleTimeout and CancelTimeout types, the log, the side the actions come from and the other side, and uses std::get_if instead of an Overloaded visitor. The alternative the code suggests is keeping both visitors and sharing only small pieces. That still leaves two copies that can drift, and the timer and transmit logic is truly the same for both sides. I will cancel timers with std::erase_if over the multimap. Unlike the old loop, this removes every timer with that side and id, not just the first. Ids should be unique per side, but I still need to confirm that. One map keyed by Direction replaces the two counters. Delivery moves into run, with the step cap fixed at 1000000.

Two changes affect behaviour and need care. First, I am dropping the try/catch around SDSControlMessage::decode. A tamper that corrupts a message on its way to the sender would then throw out of run instead of being ignored. Before I settle this I need to check whether any current test corrupts messages in that direction and counts on the silent drop. Second, handshake() will no longer take retries or set the mode and maximumRetries. It will rely on the SDSSenderConfiguration defaults, so I must confirm the default mode is handshake and the default retry count fits the tests. I also need to search for callers of handshake(n), run with a step count, and the senderLog, receiverLog, receiver and now accessors I am removing. Any caller found must be changed or the accessor kept.

The companion test files change along with this. The codec test drops its local sps1UWName and joined helper and includes this header. The header-range test and the project codec test start using a shared `test::thrown` helper. That helper lives elsewhere and should be checked separately.

After the refactor the existing round-trip and link tests should pass unchanged, and that is the main check. rampSamples should still put the lowest word first and the highest word last for every width. runOpenLoop should still report completion and emit every timer-driven message. A handshake transfer through SimulatedLink, with and without tampering, should end with the same actions logged on both sides as before. A cancel test should show that cancelled timers never fire.